The module's wrapper classes still speak the vendor SDK's vocabulary: the host property map interfaces are called AAX_IACFPropertyMap and AAX_IACFPropertyMap_V2, and signatures use AAX_CPropertyID, AAX_CPropertyValue, AAX_Result, acfIID and ACFException, with everything pulled from "abi/acf.h". The project's own ABI headers now provide neutral names for these same types. The wrappers for the host property map, collection and effect descriptor, and the recording test doubles, should use those names consistently. Behaviour, vtable layout and interface IDs must stay exactly as they are.

AAX_VPropertyMap wraps the host's property map. It holds a version 1 and a version 2 host interface and forwards GetProperty, AddProperty, RemoveProperty and the ID-array calls to them. It falls back to false or AAX_ERROR_UNIMPLEMENTED when a map is missing. Its header includes "abi/acf.h" and names AAX_IACFPropertyMap and AAX_IACFPropertyMap_V2 directly, and the HostMapOf return type and the HeldHostInterface members do the same. The neighbouring collection and effect descriptor wrappers do the same with their own host interfaces. The aim is to move all of these onto the project's neutral vocabulary at once.

The ABI header defining the interfaces gets renamed to HostPropertyMap and HostPropertyMapV2. Method order, the slot comments 3 through 7, and the GUID strings stay untouched, so the host still sees the same layout and IIDs. The constants become CLSID_HostPropertyMap, IID_HostPropertyMap and IID_HostPropertyMapV2, typed ClassId and InterfaceId. In this wrapper I swap "abi/acf.h" for "abi/unknown.h", which is probably where IACFUnknown now lives. I update the five overrides to PropertyId, PropertyValue and Result, and fix the constructor comment so it says ResultError instead of ACFException. AAX_ERROR_UNIMPLEMENTED and ACF_E_POINTER keep their names, so I leave them alone.

AAX_VCollection's accessor becomes Host(), returning HostCollection, so any callers of HostCollection() need a look. RecordingPropertyMap's Facet, its Offers and Interface methods, and its mArrays key type have to follow too. Behaviour does not change, so the existing tests should simply compile and pass. The checks that matter most are that QueryInterface with the renamed IIDs still resolves against the recording double, and that HostMapOf still returns the version 1 map, or null for a null map.